On Windows, the longest result texts do not fit the narrow result boxes even after the font is shrunk to the smallest allowed share of the page font. One example is "-999999999.99" in the α or F1 boxes of the four-rod pages. GDI draws small fonts at whole pixel sizes with whole-pixel glyph advances, so the last size step can leave the text a pixel too wide. The test that checks the largest values show whole is skipped on Windows for this reason. Results should show whole there as they do elsewhere, and the test should run on every platform.

FitResultFont steps the point size of a read-only edit down by 0.25 until the text fits or the size reaches kSmallestResultFont, which is 0.6 of the page's font. Past that floor the box shows the start of the text and the whole text goes in the tooltip. Under GDI the rounding to whole pixels means 0.6 can still be a pixel short for the worst texts. TheLargestValuesShowWhole works around this with a _WIN32 GTEST_SKIP. Lowering the size floor would work against the same whole-pixel rounding and would make every shrunken result smaller. So once the size is at the floor and the text still doesn't fit, I'll narrow the font's stretch in steps of 5 percent, starting at 95. The floor for stretch is a new kNarrowestResultStretch of 85 percent. Stretch is a finer step than a whole pixel, and inputs never reach this path because they keep the page's font and scroll.

The header comment should describe the new step in the order the code takes it: size first, then stretch, then the tooltip. In the test, the skip goes away. The overflow case also needs a longer text, because the old "-1234567890123456789012.34" might now fit once it is narrowed. "-12345678901234567890123456789012345678.90" should still overflow even at the narrowest stretch, and the test should pin down that it still appears whole in the tooltip after the label. The per-page loop then checks that each result's longest text fits on Windows too.